When the stored page setup's printable area is too small for a design's block of pages (for example, A4 lying with floppy or CD designs), printing goes ahead silently, and the parts of pages that fall outside the area are simply lost. Before anything is printed, the user should be asked once per print run whether to print anyway or cancel. Cancelling should leave no print job behind.

Today a print run places the sheet's pages with getSheetPos from the design's page size and the stored printable width and height. Nothing checks whether a page lands left of or above the area, or past its far edges. A run only returns a notice and asks the user nothing, so the question has to come from the caller. I'll give PrintContext a callback, confirmPagesBeyondArea. True means print anyway, false means print nothing, and without a callback the run prints as before. Both Window1::PrintSheet and the test fixture need to supply it.

I ask inside job once the page setup is known, before the setup string is applied, the destination is carried and the printer is opened. That way キャンセル leaves no job and no print dialog behind. A run with one job per sheet must not ask again for each sheet. Every sheet shares the same positions, because the run never changes the page setup once one exists. So a flag, m_positionsSettled, records that the question was answered with 印刷 or was never needed. The test should cover lying floppy and CD cases, with one job and with a job per sheet, under both answers, and check that exactly one alert comes first, followed by the print-dialog and draw counts. It should also check that upright layouts are never asked.